Running `check` on a minutes file that has speaker designations such as "◯議長（高瀬博文）" but no line starting "■" currently reports no problem. Yet no speaker is recognised, because the proceedings never begin. `check` should flag this and tell the user how to mark where the proceedings begin.

Today `ReportFile` collects bracket-balance problems, adds "the file has no lines" when `input.lineCount` is zero, and flags NUL bytes. A file whose speaker lines are never picked up passes silently, even though the output will contain no speakers at all. The parser only treats designations as speakers once a "■" line has opened the proceedings, so a file lacking that line looks clean. I'll add a problem whenever the file has lines but `doc.SpeakerNameSet` is empty. The message starts "no speaker line found" and says to mark the start with a line beginning "■". I put it in an else branch after the empty-file check so an empty file gets only the one more specific complaint.

The test belongs in `CheckReportsCountsSpeakersAndProblems`. It writes a small Shift_JIS file with a designation line and a speech line but no "■", then runs `check`. It expects status 0, because problems are reported, not fatal. It also expects "no speaker line found" in the output.